Reading Codex's `config.toml` works line by line. It goes wrong on valid TOML. A value can be given as a dotted key or inside an inline table instead of under a `[table]` header, and the reader misses it. A provider name that must be quoted because it contains a dot cannot be looked up at all. Writing has its own gap: a model name or key that is not valid UTF-8, such as a lone surrogate from a JSON escape, is written through unchanged, and Codex then rejects the whole file. Reading should follow TOML's actual structure, and everything written should be valid UTF-8.

Today `scanTOMLTopLevel` and `scanTOMLTable` share one loop, `forEachSettingLine`. It walks the lines and uses `multiLineAfter` to skip lines that sit inside `"""` or `'''` strings. For a header it strips the brackets from the trimmed line and compares the result as raw text. It reads `key = value` with `splitTOMLKV` and `unquoteTOML`. So `[model_providers.x]` matches only when spelled exactly that way. A header like `[ model_providers . x ]` or `[model_providers."x"]` does not match, and neither does a dotted assignment like `model_providers.x.base_url = "…"` at top level, or an inline table. A provider id containing a dot turns into the string "model_providers.a.b", which is ambiguous. Values that span lines, such as arrays, are not tracked either, so lines inside them could be taken for keys.

I want both scans to run on a real parse of the document's structure. The project now has an outline of a TOML file: headers and key/value entries with their full key paths, plus a visitor, `forEachTOMLEntry`, that also reaches the members of inline tables. The top-level scan then takes entries that have no header (`header < 0`) and a single-part path. The table scan takes every entry, nested ones included, whose path is the table path plus exactly one more part, and keys it by the last part. Values come from `tomlValueText`, so the text a caller gets matches what a TOML reader would see. This is better than patching `stripBrackets` and `multiLineAfter` to handle more cases, because each patch would re-implement part of the grammar again.

The table scan gets an overload that takes a path, and callers should use it. `detectCodex` can pass `{"model_providers", provider}` directly, so a provider name with a dot stays one key. I keep the string overload for existing callers. It parses its argument with `parseTOMLKey` and returns nothing if that fails, rather than guessing. `multiLineAfter` and the anonymous helpers go away. I still need to check whether the header declares `MultiLine` or `multiLineAfter` for other users, and whether `withoutHeaderComment`, `splitTOMLKV` and `unquoteTOML` still have callers.

Going the other way, writing a key needs two helpers. `bareTOMLKey` says whether a part can be written unquoted: it must be non-empty and use only ASCII letters, digits, `_` and `-`. `tomlKey` joins the parts with dots and quotes any part that is not bare. Options validation can use `bareTOMLKey` to refuse a `provider_id` that would need quoting.

In `quoteTOML`, any byte at or above 0x80 goes through `core::decodeRune`. If it returns 0xFFFD after consuming only one byte, the input was invalid and I write `\uFFFD`. Otherwise I copy the whole sequence as it is, then step back one position because the loop increments. A real U+FFFD in the input is three bytes, so it is copied through unchanged. A truncated lead byte becomes one `\uFFFD` and the byte after it is then read on its own. An encoded surrogate, `ED A0 80`, should give three escapes, one per byte, assuming `decodeRune` rejects surrogates one byte at a time. The test should check that.

The tests should pin down several things. Multi-line basic and literal strings must hide lines that look like headers or keys, while single-line triple-quoted values still close. `"""` inside a comment or after an escaped quote must not change state. Inline table members should come out with their full paths, and dotted top-level keys should be found by the table scan. A quoted provider name with a dot should resolve. For `quoteTOML`, a mix of bad bytes, a surrogate and valid CJK text should show exactly which parts get escaped and which are copied.